The check command's time limit bounds only the exact search. The stepwise rating that follows can run as long as it likes, so a check with a limit can still hang on a hard puzzle. The limit should cover the whole check. When the rating cannot finish within what remains, the result should say the verdict is unknown rather than present an unrated "unique" puzzle.

checkProblem runs the exact search under limits, and the search honours limits.seconds. After that it calls explain::explainPuzzle(puzzle) with no bound. The explain library now accepts a CPU budget through Options::cpuSeconds and reports running out through Explanation::stopped. The budget is measured as CPU time of the calling thread. I measure the same way: I take the thread CPU clock when the check starts and pass the rating whatever is left of limits.seconds. If the search has already used everything, the remainder could be zero or negative, and zero means "no bound" in Options. So I clamp it to a tiny positive value, which makes the rating stop almost at once. When limits.seconds is 0, the check stays unbounded, as it is today.

If the rating stops on a puzzle the search found Unique, I can't honestly report a unique puzzle that is missing its rating. So I downgrade the verdict to Unknown, the same way a search that ran out would be reported. I also clear the solutions, set disagreement to false, and set ratingStopped so the output can explain why. A puzzle that is not unique is only reported unrated; its verdict stays as it is. The ratingStopped field probably has to be added to ProblemCheck and shown by the printer; that still needs a look. Tests should pin three cases: a tiny limit on a hard unique puzzle gives Unknown with ratingStopped set; no limit leaves the rating unchanged; and a multi-solution puzzle keeps its verdict.